The game window opens at one fixed size with no way to choose another, and the game keeps running while the window is minimised or has lost the focus. It also cannot take screenshots and does not notice gamepads. Players want display choices that are remembered between runs, a pause while the window is away, screenshots, and gamepad support. The host should also log these events so problems can be traced.

Right now host_main takes no arguments and creates the window itself with SDL_CreateWindow at NOX_CLIENT_W by NOX_CLIENT_H, shown at once. Input is a bare HostEventQueue called pending, so nothing outside the queue is tracked: there is no pause state, no minimised flag and no virtual pointer. I am giving host_main a const HostOptions& that defaults to HostOptions{}, so existing callers and measurement code still build and the game gets the stored settings unless it passes something else. HostOptions comes from the display header, which this header now has to include. I am putting window creation behind display helpers and showing the window only after the renderer exists, because creating it hidden avoids a flash at the wrong size.

The new features need fixed log line numbers here, next to the existing ones, for damaged or unsaved settings, pause and resume, screenshots and gamepads. Pausing has to stop both audio and controls and log the reason, minimised or lost focus, and on resume it logs how many milliseconds the pause lasted. host_pending_events has to read the queue inside the new input struct. Tests should pin down that a default call behaves like the old start-up, that a damaged settings file falls back and logs this, and that pause and resume come in pairs with a sensible duration.